When a screen reader walks a large spreadsheet, it asks for a screenful of made-up rows or columns at once, wanting each one's children and frame. Each line is handled on its own, one after another. Every line costs several D-Bus round trips: one for its size or visible span, one for its cells, and one for their extents. A screenful of rows therefore means dozens of sequential round trips, and reading is sluggish. When many lines are asked about together, their cells and frames should come from a few shared round trips. The answers must stay the same as when each line is read alone.

Today `readLine` answers AXChildren by calling `cellsOf`, and a frame comes from `lineFrame`. `cellsOf` works out which cells to list. It uses the recently shown cells when there are any, and otherwise asks for the row and column counts and, for a large table, what is on screen. It then calls `listCells`, which sends one GetAccessibleAt per index in a single `callAll` and turns the replies into node ids. `lineFrame` then sends an Extents question per cell in another `callAll` and unites the results. Each step is already batched within one line. Across lines it is still strictly sequential, so a walk over N rows pays roughly three round trips times N.

The fix is to separate building the questions from reading the answers, so that many lines' questions can go into one `callAll`. I split `cellsOf` into three parts. `spanOf` decides first, last and large, and still may do its own size and shown-cells calls. `cellQuestions` builds the GetAccessibleAt messages. `cellsAnswered` consumes replies from an iterator. In the same way, the uniting loop of `lineFrame` moves into `unitedFrame`, which takes an iterator and a count. `cellsOf` and `lineFrame` keep their single-line behaviour by composing these pieces, so nothing changes for a line read alone beyond the `shareWindow` call in `cellsAnswered`. I considered keeping `listCells` and calling it per line with a shared bus call, but it owns its `callAll`, so it cannot join a batch. Splitting is the smallest change that lets a caller interleave.

The new `linesTogether` gathers the spans, flattens every line's questions into one call with a timeout per message, and walks the replies. For each line it advances the iterator by `last - first + 1`. That matches exactly how many questions `cellQuestions` produced, even when an empty span yields zero. Lines whose span failed have no questions and are skipped in both passes, keeping their error in the cells slot. After the cells, I call `ensureIdentities` on all of them, since the walk reads their roles next. When framed, a second batch asks Extents for every cell that still resolves to a node. The count per line is recorded so `unitedFrame` consumes precisely its share. A line whose owner has no placement gets NoValue, as `lineFrame` probably gives in that case. The iterator is not advanced for it, since it asked nothing.

One behaviour I add in `cellsAnswered` is `m.shareWindow(cells, n.owner)`, so cells listed either way carry their line's window. It needs a check that this matches what `listCells` callers relied on. I also need `readLine` to accept the already-fetched cells through an optional pointer, so AXChildren uses them instead of calling `cellsOf` again. The header gets `LineSpan`, `LineParts` and the new private helpers. The backend's batched read resolves nodes up front and feeds `partsTogether`, which only uses `linesTogether` when more than one line is asked for and the names include children or a frame attribute. The hypertext side gets a matching `runFrames` for runs.

The edge cases are a line whose span errors, a placement missing for one owner but present for another, cells whose node vanished before framing, and a reply that is an error rather than a reference. `cellsAnswered` already skips null or unparsable refs while still stepping the iterator. That step is what keeps the lines aligned.

A test should read several rows of a large table together and compare each row's children and frame with what reading it alone gives. It should include one row with no cells and one owner without placement, and assert the number of bus round trips drops to the batched count.